Sheet transfers can only copy a sheet exactly as it is. Users want a copy that keeps values only, or a copy whose references point at the target workbook's own sheets. When a workbook's format cannot do either, the user should get a clear refusal, never a plain copy.

Today SheetTransfer::Copy handles a single sheet through CopyOne, which is a plain per-sheet copy, and catches exceptions from it. Several sheets go to source().CopySheets with After{anchor} and the names, after RefuseEmptyingSource. Neither path carries a wish for values only or for target-bound references. I add a CopyOptions parameter to Copy and pass it down to CopySheets. I also change the single-sheet shortcut so it runs only when no option is set. Otherwise a one-sheet copy with options would go through CopyOne and silently ignore them.

The option-aware path does the real work. The OOXML workbook maps the options to engine options. The base Workbook and the LibreOffice backend refuse any set option with an AutomationError that names the file. RoutedWorkbook forwards the options. Every caller of Copy still needs a look so it supplies options. Tests should pin down three things: one sheet with options reaches CopySheets, it is not copied plainly, and a non-xlsx source raises the refusal.